Computing the WorkBuddy source identity gets expensive when the session index is large. Today every session's metadata is gathered into one ordered JSON object, which is then serialised and hashed, so the whole index is held twice in memory before one hash comes out. Large or hostile indexes should not cost that much. The identity value itself must not change: stored identities decide whether a source has changed, so any drift would make every existing WorkBuddy store look changed. I want a cheaper computation that gives exactly the same hash for every input.

Right now source_identity for kWorkbuddy builds an ordered_json object, inserts metadata_json(session.metadata) under each session id in map order, writes it with json::dump_ordered and hashes the text with blake3_hex. That keeps a full JSON tree and then a full string for every session in the index. I plan to write each entry's serialised form out one at a time, probably feeding the hasher as it goes, so the tree never exists as a whole. The simpler fix the code suggests, caching or trimming the object, still builds the tree, and changing what goes into the hash would break every identity already stored. The output has to be byte for byte what the object-based version produced.

The risky parts are the details dump_ordered handles without being asked: the braces, the commas between entries, how keys and values get escaped, and the order of entries. My version has to reproduce each of these exactly. Escaping matters for quotes, backslashes, tab, newline and control bytes such as 0x01. Non-ASCII UTF-8 and invalid bytes such as 0xFF must come out however the library dumps them today. An empty id and an empty project need care too, as does a project that is nullopt rather than an empty string, and the empty map must still give "{}".

So the test keeps the old computation as a reference helper inside the test file and compares it against source_identity over several cases. These are the empty map, a single entry, entries full of escapes, and non-ASCII and DEL keys that sort in unusual places, next to an invalid byte in a title. The last case is three thousand entries inserted in reverse, which pins down that order follows the map and not insertion, and that long output does not drift.